Writing a results list key by key into an ini-style settings list gets slow as the section grows. A calculated line can publish thousands of extrema into one section, and every write searches again from the section header for its key. This makes the whole run roughly quadratic. A run of writes into the same section should find its line without rescanning. The text it produces must be exactly what it is today, and that must hold even when the list is edited between writes, since other code can insert or delete lines behind the writer's back.

Today `TZyIniList::WriteString` calls `FindHeader` for the section. If there is no header, it adds an empty line, the header and the entry. Otherwise it runs `FindLine` from `header + 1` and stops at a matching entry, an empty line or the next section. It then either `Put`s over the match or `Insert`s at the stop. Each write costs a walk over the list up to the header, plus a walk over the section. Nothing is remembered between calls, so writing N keys into one section costs on the order of N² line visits.

I want to remember where the last write went: the section name, its header index, the stop position, and a map from upper-cased ident to its first line. A following write into the same section (compared case-insensitively) can then go straight to its line. A replacement is a `Put` at the mapped index. A new key is inserted at the stop and the stop advances. Because all mapped lines lie before the stop, inserting there shifts none of them.

The risk is staleness. I considered hooking `OnChanging`, but that is a user-facing event. Instead I'll give `TStringList` an edit counter that `Changing()` bumps, exposed as a protected `EditStamp()`. The cache is valid only while the stamp matches. After its own `Insert` or `Put`, the writer re-reads the stamp. It also clears validity before the edit, so a throw leaves the cache unused. When the cache is rebuilt, the map must keep the first line for a duplicated ident, as the scan does. Lines without `=` must not enter the map. For a brand-new section, the cursor is placed on the freshly added header at `Count() - 1`.

The test should pin the behaviour to a plain model scan of the old rules: a case-insensitive header match, an ident matched up to `=` only where `=` exists, the stop at an empty line or `[`, and otherwise appending "", the header and the entry. I'll use a seeded random sequence of writes over sections and idents that differ only in case. These writes are interleaved with random `Delete`s and inserted empty lines, which must invalidate the cache and can split or end sections. After every step the test asserts that the lines equal the model's. A benchmark that writes 1000 and 30000 keys into one section shows the gain.